Typing a keyword in the launcher only works for text in the old single-byte code page. Now that the edit box hands over each typed character as UTF-8, whether one byte or several, keyword matching has to work on UTF-8. An accented keyword such as "ÉTÉ" or one stored in small letters like "zü" should launch when typed. Text typed after a keyword should reach the program intact, even when upper-casing changes a character's byte length. Matching runs on every keystroke, so keywords that have not changed should not be upper-cased again and again.

Today the matcher in the key-entry code works one byte at a time. BeginsWithUpperCased walks the keyword and compares each byte of the already upper-cased line with UpperCaseChar of that keyword byte. MatchesUpperCased adds an equal-length check on top. TextAfterKeyword returns an offset into the upper-cased line. All of this assumes that a character is one byte and that upper-casing keeps every byte where it was. That only holds for a single-byte code page. The tests still feed "\xC9T\xC9" and type "\xE9t\xE9" as lone bytes, and the key arrives as a single char.

The form's edit box now gives the key handler a whole UTF-8 character as a std::string. A character outside the Basic Multilingual Plane arrives as both halves of its surrogate pair, merged into one key. Registry text also comes back as UTF-8. Under that model, upper-casing byte by byte is simply wrong: é is two bytes, and its capital is not found by changing each byte separately. The system seam already has UpperCase, and the fuzz target's oracle now uses system.UpperCase(entry.Keyword) instead of UpperCaseText. So I'll route keyword upper-casing through the seam and compare whole strings. CommandKeyPress should take the key as a string of one character, and an ordinary character must come back untouched and unswallowed.

Comparing whole strings means each keyword has to be upper-cased as a string. The old byte loop existed so the scan would allocate nothing per entry, and calling the seam for every entry on every key press would undo that. I'll keep the upper-cased keyword with the entry and reuse it until the keyword itself changes, for example through entries.Replace. I prefer this to recomputing on each press, and to caching by position, which would serve a stale value after a replace.

The subtle case is text after a keyword. Upper-casing can change a character's length: in the test seam, a dotless ı (two bytes) becomes I (one byte). Take the keyword "sı x" and the line "Sı X ı y". In the upper-cased line the text starts at byte 5, but in the original line byte 5 is the blank. Cutting the original line at an upper-cased offset would therefore hand over " ı y" instead of "ı y". So the match can stay a yes/no question on the upper-cased strings. The start of the text has to be found in the original line, after the keyword's characters and the one blank.

The tests need updating in step with this. The accented-letters test should become UTF-8 throughout. It should type é and t as separate keys, check that neither is swallowed or altered, build the line with system.UpperCase, and expect the final é to launch. It should also check that "zü" launches when ü is typed after "Z". A counting Recorder can pin that "note" and "mail" are each upper-cased exactly once across "n", "no" and "not". After a Replace, the new keyword should be upper-cased once and launch, while "mail" stays at one. The dotless test pins the text offset, checking that the launch's parameters read "--q ı y". The placeholder test's inputs should move from \xC9 to \xC3\x89. Its encoded form, a%20b%26%C3%89~-._, already assumes UTF-8.

The fuzz target has to split the key stream into whole UTF-8 characters, using the lead byte to decide the length. It still needs to confirm that Enter and Escape are recognised as one-byte strings. Any other callers of CommandKeyPress, and the hook that forwards the edit box's key, probably need a look for the new key type.